The application's menu bar offers only About and Quit under File, and diagram, tables and state under View. Users want to save and reopen a working session, print or export their work to PDF, view a history, and choose whether the session is kept between runs.

Right now MenuBar1 holds a File menu with only FileAbout and FileQuit. Its View menu has ViewDiagram, ViewTables and ViewState, each probably wired to a signal such as diagramRequested or stateRequested that the main window handles. I am adding FileSaveSession, FileOpenSession, FilePrint and FileExportPdf to the File menu, plus ViewHistory and ViewKeepSession to the View menu. Each is a nullptr member like the existing ones. I also add a historyRequested signal beside the other view signals, so the menu bar keeps raising intent and the window decides what to do.

ViewKeepSession is probably a checkable toggle, not a request, so it should expose its checked state rather than emit a signal. Its stored value still needs a look. The constructor in the source file has to create and order the new actions. The main window has to connect to them. Session save and open, printing and PDF export need their handlers. A test should check that each action exists, that ViewHistory emits historyRequested, and that ViewKeepSession is checkable.